The BMP Suite check in the picture tests should be reusable. Today the code that finds the suite beside the source tree, hashes the decoded RGB bytes and reads the expected-results manifest sits privately in that one test file. We now want a second test, run against the general format reader, to walk the same suite and compare each supported file to an independent decode using its own manifest. It should not copy that code. Both tests must keep working exactly as before: they skip when the suite is absent, they use the same hash, and they use the same manifest format.

Right now the picture test file defines `bmpSuite()`, `fnvOfRgb`, an `Expected` struct and `suiteExpectations()` for its own use. `suiteExpectations()` has the manifest path `tests/fixtures/pictures/bmpsuite_expected.txt` built into it. It skips blank lines and lines starting with '#', and reads name, width, height and a hex hash from the rest. The hash is FNV-1a over the low three bytes of each pixel. The test calls `bmpSuite()` over and over: twice in the skip line and again for each directory iterator.

I need the same machinery in a format-reader test that has its own manifest. Copying it would give two hash functions and two parsers that could drift apart, and then the two expectation files would stop meaning the same thing. So I move all of it into the shared test-helper header, in the `qm5::test` namespace. I keep the code as inline functions and, apart from renaming the struct, change only one thing: `suiteExpectations` takes the manifest path as a parameter, so each caller names its own file. The struct becomes `SuiteExpected`, because a header-wide name like `Expected` is too generic. The header needs `<fstream>` and `<map>` for this. The other option was a small shared .cpp file, but that would mean touching the test build setup. The helpers header already holds inline fixture utilities such as `expectedDecode` and `pictureFixtures`, so putting these there fits better.

In this test I now work out the suite path once into a local `suite` and use it both for the skip message and for the `g`, `q` and `b` iterators. The hash calls go through `test::fnvOfRgb`. The assertions stay as they are: `ASSERT_GE(expected.size(), 12u)`, the width and height checks, the hex-formatted mismatch message, and the rule that unlisted good files are refused. The behavior should not change at all. The parser code moves over unchanged, including its use of `std::stoull` with base 16 and its skipping of comment lines.

As for tests, the existing BMP Suite test already pins down this refactor. It should pass with the same number of loaded files and the same hashes, and still skip when the shared testdata directory is missing. The new format test is the one that uses the reuse: it checks a manifest of at least 20 entries and expects every listed file to read with matching dimensions and hash. Any other file must either read or be refused with an empty picture.